Importing commits after every single record, which makes large imports slow. Imports should commit records in batches of a configurable size, and also commit a batch once it has been open for about a second. A crash or failure should still only lose uncommitted work, and tests need hooks at each stage.

Today the importer's test hook fires "import:record-committed", which tells me each record gets its own commit. That is probably the main cost on big files. I'll add a member loteImportacao to this class, defaulting to kLoteImportacaoPadrao from app/constants.h, where 1 keeps the current one-commit-per-record behaviour. A batch also commits once it is a second old, so slow inputs don't leave work uncommitted for long. The hook names change to match: "import:record-written" fires per record, "import:batch-committed" per commit, and the comment listing hook names must be updated to say so.

Batching means one bad record must not undo its batch-mates. The new Transaction savepoints (savepoint, rollbackToSavepoint, releaseSavepoint) let me undo just the failing record. rollbackCount lets the importer tell that earlier uncommitted work was lost and needs redoing or reporting. Tests should pin down three things. With a batch size of N, commits happen every N records plus a final partial batch. A crash injected at "import:record-written" leaves only the batches committed before it. A failing record doesn't discard its neighbours.